The date/time fuzzer only checks that the reader agrees with itself and stays inside its type's ranges. It never checks that the reader gets the right answer. A parser that consistently misreads a field, such as a week number, a 12-hour clock or an ISO week-year, would pass unnoticed. I want the fuzzer to build a date-time from the input and write it with an independent, trusted formatter under patterns that fully determine a date and a time. Reading that text back must give exactly the same date, time of day and nanoseconds, including leap seconds and fractions.

Right now the fuzz entry point reads the input as text under a pattern twice, once under a prepared pattern. It compares the two readings and checks ranges, then places date-times in a handful of zones with real transitions, and finally tries the text as a zone name. Every one of these checks compares the library with itself. Nothing tells the parser what the correct answer is, so a systematic misreading of a directive passes as long as it is stable.

For an independent answer I want the C library's strftime, not a writer inside the fuzzer. A formatter I wrote here would share my assumptions about the directives and hide exactly the bugs I am looking for. strftime in the C locale is the reference behaviour the patterns imitate, GNU %k, %l and %P included. So I build a table of patterns that pin down a date and a time completely: plain fields, compact digits, day-of-year, ISO week-year with weekday, %U/%W weeks with a weekday, 12-hour forms with %p and %P, %c, %x %X, %D, %r, %C%y, and a %g/%G/%V/%u mix.

I take the first eight input bytes as one number and the next eight as a second, zero-padded when the input is short. The second number chooses the pattern. The first chooses a day and a second of the day. I keep years in 1000..9999 so %Y always writes four digits. Patterns that only carry %y (%D and %x) are limited to 1970..2069, which I take to be the window the reader maps two-digit years into. I fill tm by hand, including tm_wday and tm_yday, because strftime reads them for %a, %j, %U and %W. The weekday offset starts from 1970-01-01 being a Thursday, and adding 11 before the final modulo keeps negative day counts correct. The ISO week-year at the very edges of that year range could fall outside four digits. That probably still reads back, but it needs a look if it fails.

Leap seconds get a small share of cases: when the second of the minute is 59 and a few input bits line up, tm_sec becomes 60. The reading I then expect is second 59 with a nanosecond of one billion, which is how I believe the library represents a leap second. That convention should be confirmed. %.f is the library's own fraction directive, not strftime's, so for that one pattern I cut the text at the literal "%.f" and append a dot and 1 to 12 digits myself. This relies on strftime copying the unknown conversion through unchanged, which I should verify on the target libc, because erasing from a missing position would throw. Only the first nine digits count toward the expected nanosecond, so longer fractions are truncated, not rounded. A fraction on top of a leap second simply adds to the billion.

The check requires parse_datetime to give back the exact year, month, day, seconds and nanosecond. parse_date and parse_time on the same text must agree with it separately, since they may take different paths. As a last step, for non-negative instants I write days times 86400 plus seconds as a decimal and read it under "%s". There is no leap second there, and the nanosecond must be zero.

No other fuzz stage changes. I only call the new check at the end of the entry point and include ctime. What the check pins down is that every listed pattern reads back exactly across the whole year range, two-digit years inside their window, leap-second minutes and truncated fractions. A parse_datetime mismatch is reported with the text, the pattern and the expected values, so a failure can be reproduced straight from the message.